Type names across the project mix styles. The image, colour and palette types are in CamelCase (RgbImage, Dac, Palette), while other code uses lower snake_case. Rename these types to snake_case so one convention runs through the codebase and readers don't need to remember which style each type follows.

This file defines the RGB image used for PNG output. The constructor sets up a byte buffer of w*h*3. The set method takes a Dac colour and widens each 0..63 channel to 0..255 with (v*255+31)/63. write_png takes a const RgbImage& and scales it up. None of that behaviour needs to change. Only the names change: RgbImage becomes rgb_image, and the parameter type Dac becomes dac_colour to match the renamed struct in the palette header.

I'm not adding aliases for the old names. Keeping both spellings would defeat the point, and the compiler will flag any caller I miss. The scene preview code, the palette header and the tests rename their types at the same time: Chunk, Indexed, Vec3, RefTriangle, Kind and Reach all move to snake_case. The header that declares this class probably needs the same rename, and I still need to check it. A full build plus the existing tests is the right check, since behaviour should be identical.